The GL test helper that creates the test window sets up GLUT and the view on its own. It copies the game's startup and reshape logic instead of using it, so the two can drift apart. Tests then check a view or projection the game never produces. The window should be set up, and respond to resizing, exactly as the running game does. It should keep a distinct title so end-to-end helpers don't mistake it for the game's window.

Right now EnsureGlWindow calls glutInit itself with a fake argv and picks GLUT_RGB | GLUT_DOUBLE. It registers a no-op display callback. After creating or reshaping the window, it writes viewState width, height and aspect by hand, then sets the viewport and an orthographic projection from 0 to 1 by aspect to 0. That duplicates what the game does at startup and on reshape. If the game's display mode, callbacks or projection change, the tests keep passing against stale setup. I'll call the game's own GLUT init, register the game's real view callbacks, and call OnReshape directly with the requested size, as GLUT would.

Calling OnReshape in both branches matters. glutReshapeWindow only queues a resize, so the callback may not fire before the test draws. I keep the "Tethermoon test" title and note why, because end-to-end helpers find the game's window by its title. The modelview reset and the draining of glGetError stay. I still need to confirm that InitGlut is safe to call without real argv. I also need to check that RegisterViewCallbacks pulls in nothing that needs game state the tests lack. A test should pin down that viewState and the projection match what the game computes after a resize.